The password-change test's control helper names every control twice: once where it is declared and again in a long constructor initializer list. That is tedious to read and easy to get out of step when a control is added. Each control should be looked up right where it is declared, in the same style as the other window tests' control helpers.

Today PasswordControls declares four raw pointers (oldPassword, newPassword, newPasswordAgain and ok). It then fills them in its constructor by calling control<QLineEdit> or control<QPushButton> on the window with the names Text1, Text2, Text3 and Command1. Pairing a field with its objectName means reading two places. I'll keep a const reference to the Frm密码 window as a member and give each pointer a default member initializer that calls control on &w. The constructor then only binds the reference. This is the same shape I'm giving the report, import, login and scope helpers, so they all read alike.

The one trap is initialization order. The reference must be declared before the pointers, because members initialize in declaration order and the lookups read w. I'll rename the constructor parameter to window so it doesn't shadow the member. The struct now holds the window by reference, so the window has to outlive it. That probably already holds, since tests build both locally, but it's worth a look. Behaviour shouldn't change: the existing password tests should still find all four controls and pass unchanged.